When the tool classifies a document, every page after the first is judged as if nothing were known about the pages before it. In long documents the colour usually sits in the same place page after page, such as a coloured band or header. Pages after a coloured page should first check the rows where the last coloured page showed its colour, which makes classification cheaper. The verdict for every page, and so the CSV output, must stay exactly what a judgement of the whole rendered page gives. That includes pages that are coloured somewhere else, and grey pages.

Today ClassifyPage judges each page as a whole rendered page and writes a line per page into state.csvText, counting colourPages and greyPages in TRunState. Nothing carries over between pages. TSampleRegion already knows which sample rows hold marks, and it can give the marks of the densest rows. I plan to keep, in TRunState, a shared const pointer to the region made of the rows that found the last coloured page coloured. The next page draws just those rows first. If they show colour, the page is coloured. If not, I fall back to the full judgement, so the verdict can never differ from the whole-page one. A miss counter, rowMisses, lets me see when this stops paying. It probably means giving up on the shortcut after enough misses, though I need to settle that.

The remembered rows only make sense for a raster of the same size. So TSampleRegion needs to record its width as well as its height and expose both. A page with a different box then ignores the rows instead of drawing wrong ones. The state is per document, so the driver has to reset colourRows and rowMisses wherever it already zeroes the page counters for a new document.

The test should pin down correctness, not speed. I build six 200 by 200 pages at sample size 8, four of them with a red band and a small red square on one sample, which gives four coloured sample rows of which the three band rows are densest. One page has grey painted over the band while the square is still red, so the remembered rows miss but the page is coloured. One page is wholly grey, and one has a grey-covered band and no square. For every page the expected CSV line must match, and the verdict must agree with SampledRasterIsGrey on a full raster of that page.